The fake USB backend used by the monitor tests answers a report-descriptor read whenever the request is 0x06 with value 0x2200, whatever the request type. Tests therefore check each control call's fields by hand. The fake should answer only the correct device-to-interface GET_DESCRIPTOR, so a wrong request fails on its own and the tests can stay shorter.

Today the fake's control handler treats any call with request 0x06 and value 0x2200 as a report-descriptor read. The bRequest and wValue checks alone accept a malformed setup packet, for example a host-to-device or class request that reuses those numbers. The fake still returns the interface's report descriptor, and the monitor goes on to succeed. To catch that, the monitor test inspects every recorded ControlCall tuple against 0x81/0x06/0x2200/index. I would rather have the fake be strict. Adding requestType == 0x81 to the condition means a mistaken request gets no descriptor, and the test's later expectations fail without further help.

Once the fake is strict, the per-call tuple loop in DescriptorByControlTransferWhenNoDriverIsBound can go. The claim/control/release log check stays, along with a comment explaining why. While in this code I also tidy the HID class descriptor bytes in the config builder. I cast the length to uint16_t once, so the low and high bytes come from a 16-bit value.